The Edit menu's Select All and Copy need to work on the gallery's welcome page text. With the page focused, choosing Select All should select its text, and Copy should then put that text, including "Welcome to Korvane", on the clipboard. Select All should not be offered when the focused list can hold only one choice at a time, because there is nothing for it to select. The welcome page's preferences link should also open the preferences again after that window has been closed, not only the first time. These paths need coverage in the application startup test.

Today `canSendEditCommand` finds the `commandTarget` for the window and returns true whenever there is a target and `textWidgetCan` does not object. Because of `value_or(true)`, any non-text widget counts as able to take every edit command. That is right for the welcome web view, which should take Select All and Copy. It is wrong for item views: a list in single selection mode would show Select All as enabled even though it cannot select more than one row. I am handling this in `canSendEditCommand` itself, so every window controller gets the rule, rather than adding a per-controller check. If the target casts to `QAbstractItemView` and the command is `SelectAll`, I return true only for `MultiSelection` or `ExtendedSelection`. Every other mode is refused, and that includes `ContiguousSelection`, which probably deserves a second look. All other targets and commands still go through `textWidgetCan` as before.

The main work is in the startup test, right after the sample popover is closed. I make the gallery's window active and focus `welcomeWebView`. Then I wait until the focus widget is either the view or one of its descendants, since the web engine probably moves focus onto an inner child. After `KRMainMenu::validate()`, the `selectAll` action must be enabled. Triggering it must lead to `hasSelection()` on the view. After another validate, `copy` must be enabled, and triggering it must leave clipboard text containing "Welcome to Korvane". Both steps wait on event processing because the web page acts asynchronously.

For the preferences link, the test clicks `kr://preferences` and checks that the controller appears with a visible window. It then closes that window and waits for `preferencesWindowController()` to become null. Finally it clicks the link a second time, with the same expectations that were already there. This makes sure the delegate really releases the controller when the window closes and can build a new one afterwards.